The name box keeps a fixed fourth character, but a paste over a selection that leaves out a character before that fourth position should still give a sensible name. The text after should close up behind the fourth character, and the cursor should sit right after what was pasted. Today this paste case is not pinned down, so a regression could slip through.

The existing test in EditingTest walks a table of keystroke cases on form->patchname. For each case it checks the text, cursorPosition and the StatusBar1 message, so typing and deleting around the fourth character are covered. Pasting is a different way in. A Ctrl+V over a selection replaces several characters at once, and the replacement may not line up with the fixed fourth character. The case I care about is a paste over "ar:" whose text, once stored, leaves a character out before the fourth position. The box then has to decide where the remaining text goes and where the cursor lands.

I want the test to go through the real shortcut path rather than calling insert() directly. So it sets the clipboard to "\u2713x:", needs the QClipboard include, selects with setSelection(1, 3) and sends Ctrl+V. It should pin the text as "WxP:ad", with the tail closed up behind the fourth character, and the cursor at 2, just after the pasted part. Whether the handling code needs changes for this path still needs a look.